When a Bliss run asks for `--ldk` levels and one of the printed LDk lines comes out empty, the command line says nothing about why. Users should get a short explanation on standard error. Standard output should keep only the LDk/L95/ML95 lines so scripts that read it are unaffected.

Right now the analysis command's action collects `printedAfter` from `analysis.run`. When the report is written and that text is non-empty, it hands the text to `PrintAfterReport`. There is nowhere to carry an explanation. Bliss already learns from `LDkTextsFor` why a level has no value, but that reason is dropped, so an empty LDk line reaches the user unexplained. The replay path has the same gap. I am giving `AnalysisRun` a separate `advisedAfter` string for standard error rather than folding the reason into `printedAfter`, which would corrupt the tab-separated stdout that people parse. Bliss fills it with one "--ldk k: why" line per level whose `why` is non-empty.

Here I restructure the tail of the action. If the exit code is not `kReportWritten`, I return early. Otherwise I write `advisedAfter` to `io.err` and then print `printedAfter` only when it is non-empty. Advice is written only after a successful report, never on refusal or failure. Writing an empty string is harmless. A test should confirm that stdout is unchanged when a level yields an empty value and that stderr carries the reason, both for a fresh run and for a replay.